Whisper attention runs slowly on CPU during inference. Each forward pass works through every (batch, head) pair in sequence: a score product, a softmax and a value product, each a small operation that sets up its own parallel region. On a machine with other load, the threads sit idle between these tiny steps and throughput falls off badly. Inference, meaning no gradients are recorded, should keep all threads busy across the heads. When autograd is recording, the results and gradients must stay exactly as they are now.

Right now `WhisperAttention::forward` projects queries, keys and values, and `splitHeads` cuts each into per-(batch, head) matrices. It then loops over all B × heads entries. For each one it runs `torch::mm` for the scores, an optional `masked_fill` with the causal `later` mask, a float softmax cast back to the value dtype, and a second `mm`. `joinHeads` concatenates the heads along dimension 1 for each batch item and stacks the items. Each small op can start its own intra-op parallel region, so a single attention call opens about three regions per head. The matrices are small, often single-query rows in decoding, so the synchronisation dominates. On a busy machine any late thread holds up every region.

Inference is where this matters most, and there I can flip the parallelism around. I'll use one `at::parallel_for` over all B × heads items, with each item worked on a single thread. That makes one region per attention call, and the threads stay busy without constant rendezvous. Autograd can't take this path, because each thread writes its result with `copy_` into a slice of a preallocated output. That in-place write into views isn't something I want recorded, and building a graph across pool threads would be fragile anyway. So I keep the current sequential behaviour as `attendHeadByHead`. I pick it when `GradMode` is enabled and any of q[0], k[0] or v[0] requires grad. Checking only the first entry is enough because every head is a slice of the same projected tensor.

Checking grad mode alone would be too coarse. Plain evaluation under grad mode with frozen weights would then miss the fast path. Checking only `requires_grad` would ignore a `NoGradGuard` the caller set. Using both conditions picks the parallel path exactly when nothing would be recorded.

I need to be careful with thread-local state. Pool threads don't inherit the caller's `InferenceMode` or grad mode. If `InferenceMode` is on in the caller but off in a worker, the results are normal tensors. Writing them into an inference-mode output should be fine, but I'd rather mirror the caller's state. So I capture `c10::InferenceMode::is_enabled()` before the loop and set it again inside each chunk, together with a `NoGradGuard`. Nested `mm` calls inside a `parallel_for` body run single-threaded in ATen, which is what I want.

For the output I allocate `torch::empty(x.sizes(), q[0].options())`. That works because the attention output has the query's shape [B, L, D], and L follows q, not the source length. I get per-head slots by calling `splitHeads` on that buffer with the same head width. That only works if `splitHeads` returns views, not copies, so I need to confirm that. Its ordering also has to match what `joinHeads` assumed: index b·heads + h maps to batch b, columns h·headWidth onward. The causal mask is shared read-only across threads, which is fine. A grain size of 1 lets even a small B × heads spread out. The shared per-head computation moves into `attendOneHead`, so both paths run identical math. `joinHeads` goes away, since the sequential path now concatenates directly. The `length` and `sourceLength` locals collapse into the mask construction.

Tests should compare the two paths. Run forward under `NoGradGuard` or `InferenceMode`, then with grad recording on, and check the outputs match to tight tolerance. Cover both causal and non-causal cases, batch greater than 1, and a source length different from the query length, as in cross-attention. Check that gradients still flow when training. Also check that an output produced under `InferenceMode` is flagged as an inference tensor, and that the path is still correct with a single intra-op thread.